The TNC simulator can only talk to its own built-in demo stations, such as echo, caller and dxcluster. To try a host program against a real BBS, I want a way to tell the simulator that a given callsign is really a telnet port on a given IPv4 address and port. Connecting to that call should reach the BBS, log in with the host's callsign and a password, and pass the BBS's text back to the host as ordinary connected data. Malformed descriptions, such as one without a port or one using a host name, should be refused at startup with exit code 2, the way bad station descriptions are now.

The simulator is started with options like --tcp 0 and --station kind:CALL[:arg], and its test file already checks that a bad --station description makes the program exit with code 2 and print a message starting with "krx-tncsim: ". The data-driven test refusesABadStationDescription only varies the description, because --station is the only option that takes one. Nothing lets a call be routed to something outside the process, so a host can't be exercised against a real BBS. I'm adding a --bridge option of the form CALL=address:port, and I want its tests to sit beside the station ones.

I'll generalise the refusal test and not write a second near-copy. It becomes refusesABadDescription with an option column and a description column. Every existing row keeps its description under --station, and two bridge rows join them. One omits the port (QQ2BBS=127.0.0.1). The other uses a host name (QQ2BBS=bbs.example:6300), because I want bridge targets to be numeric addresses only. That keeps the parser strict and startup free of name lookups. Both must still exit with 2 and print the same prefix, so the parser should share the station path's error reporting.

The positive test plays the BBS itself with a QTcpServer on localhost and hands the simulator --bridge QQ2BBS=127.0.0.1:<port>, plus --connect-delay 0 so the connect doesn't wait. It reads the listening address from the program's first stdout line, as the other tests probably do, and connects as the host. It switches the TNC to host mode with "\x18\x1bjhost1\r" and expects "* jhost1\r\n". It sets the callsign with I QQ1ZZZ and connects channel 1 with C QQ2BBS. Both commands should get an okAnswer.

On the BBS side, the fake server sends a telnet negotiation (IAC WONT ECHO, the bytes ff fc 01) followed by "Callsign : ". That checks that the bridge skips or answers telnet option bytes and doesn't stall on them. Then it expects exactly "QQ1ZZZ\r", so the login uses the callsign set with I, ended with CR. Next comes "Password : ", and it expects "password\r". I'm fixing that as the password the bridge sends for now. The BBS then writes a logon banner and "Hello\r\n".

The host polls channel 1 with G, for at most 100 polls, until it hears dataAnswer(1, 7, "Hello\r"). That pins two behaviours. First, the stream must start with textAnswer(1, 3, "(1) CONNECTED to QQ2BBS"), so the connect notice is reported before any data. Second, it must end with the Hello data, with CRLF turned into a bare CR as a packet link would carry it. Because the check uses startsWith and endsWith, the banner between them may be framed however the bridge chunks it. It should still be delivered, not thrown away. I'm leaving open whether the login prompts should reach the host at all. The test tolerates either, so it doesn't get ahead of that decision.

Elsewhere, the option parser needs --bridge, probably repeatable, and bridged calls replace any demo station with the same call. The channel logic needs a station type that wraps a QTcpSocket and runs the small login state machine. The test file needs QTcpServer and dataAnswer from the test helpers. readSocket and exchange are probably existing helpers, but I still need to check that readSocket waits for an exact byte count. Finally, the test ends by disconnecting the host and terminating the program, so no process is left behind.